When two processes share a disk table, only a post made through a cursor picks up the shared state the other process has moved on. An insert, update or delete made directly through the table data after another process appended rows can work from a stale record count, table state and autoincrement counter. It can then write those stale values back, so the file no longer matches its rows and later ids collide. Every record change, whatever the path, should reload what another process stored, keep it consistent, and leave the next autoincrement value continuing the other process's sequence.

Today the cursor post path takes the write lock and reloads the shared table state before it changes a record. The direct InsertRecord, UpdateRecord and DeleteRecord calls on the table data do not do this. They trust whatever RecordCount, TableState and autoincrement counters this process last loaded. If another process has since committed rows, those calls count from the old figure and then save it. The other process's rows are then missing from the count, and the next autoincrement value can repeat an id already used.

I want one routine in the table-data base that every insert, update and delete of every engine goes through. Each change reloads the shared state, opens savepoints, notes the in-memory counters, stores the record and its index entries, and writes the shared state back. PostRecord adds the write lock, autoincrement and constraints on top of that. The alternative is to copy the reload into each engine's three entry points, but that would leave the same gap open for the next caller. In the disk engine, ApplyChanges has to apply the temporary indexes before the table's own apply, and must not let their failure undo the table's change. After the process's own commit it should keep the page stamps and note the change mark, so the next load is not wasted. LoadMostUpdated, SaveTableMostUpdated and LockTable read and write shared files, so I will assert that the database lock is held there. The test cursor's LockTable and UnlockTable then need to take that lock themselves. The header comments describing the 40 numbered slots have to become a description of the record-change order.

There are edge cases. An update or delete whose record another process already removed should stop with false after the reload. A delete must find where the cursor goes next. An update leaves the edit's locks, so the test cancels them afterwards.

The test should open a table with one row and let a second process insert five rows before each change. It then makes an insert, an update and a delete straight through the table data under the lock. After each change, RecordCount must equal the true total, TableState must have moved, and a fresh LoadMostUpdated must give the same count. The other process's count must agree too. Finally, the next Append must get id 1 + 5·3 + 1, and a scan must find every row unique and indexed.